A commit can currently store an object whose schedule the store cannot hold: negative retries, an hourly interval of zero, a day of the month outside 1–31, an end before its begin, and similar cases. The whole commit should instead be refused with a failure that names the object and the reason, and nothing of it should be written.

Right now a commit runs `CheckRights` and then writes every object in `request.objects`. Rights are the only commit extension point this header offers, through `CommitRightCheck` and `AddCommitRightCheck`. A right check gets the db, the user and the request, but it has no way to hand back a per-object reason. The schedule rules also belong to the admin side, not to the repository core. So I'm adding a parallel registry of content checks. Each one receives a single `RepositoryInfoObject` and fills a reason string. The registry lives under the same mutex as the right checks. The commit runs every content check over every object after the rights pass. On the first failure it records "Object N: reason" and returns before any id is collected or anything is written.

The admin module registers a check that calls `CheckScheduleHoldable` on the object's bag. That function returns S_OK when the object has no schedule. `ScheduleInstances` gets the same check, so scheduling cannot bypass it. Tests should cover several things. A commit mixing a valid object with one holding minutes 60 must write nothing. Hourly 0h 0m must be refused. An end of 0 must be accepted. A run-now schedule whose end falls before its begin must be accepted.